Pages that read device parameters can only be shown with a real device attached, because every read and the device state go straight to the server client. The picture gallery needs to render those pages without a device, with chosen values, and without anything being sent.

Today the parameter access calls go directly to the server client interface. The only hook is the observer set through paramAccessObserverSet, which sees each call with its record and result but, by design, changes nothing. So the gallery cannot feed values into a page. Repurposing the observer would break that promise, which the tests probably rely on. Instead I am adding a separate value source with two functions. One, value(id, rec), answers a read. The other, state(), answers the device state. While the source is set, commands and requests return 0 and are not sent, so the gallery never touches hardware.

Setting and removing go through one setter, mirroring the observer. If either function is empty, the source is cleared rather than left half-set, which avoids calling an empty std::function. The implementation file still needs the branch in each call path. I should check whether the observer should still fire when the source answers. Tests should pin down that reads return the source's values, that the state comes from it, that nothing reaches the client while the source is set, and that clearing it restores normal device access.